Today a long text that is held cut is compared with the file before a write by its first bytes and its length only. A value changed elsewhere past the kept bytes, but with the same length, passes that check unnoticed. The comparison should cover the whole text without having to hold the whole text.

Right now a text read longer than kCutBytes is packed as a tag, the kept length, the whole length and the kept bytes. When a row is written, bindHeld binds those kept bytes and the whole length, and the write checks the row against the file with them. Anything beyond the kept prefix is never compared, so a same-length change elsewhere in the text goes through. Holding the whole text would defeat cutting, so I'll keep a fixed-size SHA-256 of the whole text instead. I'll compute it once, in RowReader::read, when a cell is cut, and store it in the packed cell after the two lengths. That makes the cut head 1+4+4+32 bytes, so cellSize, readCell and the total in read all have to move to the new offset.

The check has to get the same digest on the engine's side. So I'm adding a small digest(p, n, out) here that wraps QCryptographicHash::hash. Each connection will register a tv_sha256 SQL function that calls it on the column's bytes, returning NULL for NULL. Doing both through one function guarantees they match byte for byte. bindHeld will then bind the whole length and the digest. The SQL that compares against these bindings probably still needs a look, so that it uses tv_sha256 and no longer compares a prefix. A test should change a long text past its cut point while keeping its length, and confirm the write is refused. Another should confirm an unchanged row still writes.